Canned drilling cycles in input programs are not supported. G73, G81, G82, G83, G85 and G89 are reported as unknown G codes, and the coordinate lines that follow them are not handled as further holes. G98 and G99 are passed through without effect. G80 does not end anything.

On a rotary machine these cycles cannot run natively. Each hole should come out as the real rapids, feeds and dwells, honouring the return mode. Tapping and boring cycles still get reported, but the hole lines after them should be recognised as part of the cycle.

Today the dispatch table sends 98 and 99 to HandleCodeNumber, which only echoes the code. Every cycle code falls through to HandleUnknownG. That handler appends the code with its words and flags etUnknownGCode, but it leaves motionMode alone. A following line of bare X/Y therefore gets moved with whatever G0/G1 was in force before, which is wrong. G4 writes "G4 " and nothing remembers that the line's P belongs to the dwell. A cycle that also reads P could not tell the two apart.

I'll route G73, G81, G82, G83, G85 and G89 to a new HandleCycle that expands holes, and G80 to HandleCycleOff. G98 and G99 go to HandleReturnMode, which records retractToR from the truncated value (true only for 99) and still writes the code number. For the remaining cycle codes (G74, G76, G84, G86–G88), HandleUnknownG still reports the unknown code. Through IsCycleCode it should also set motionOnLine and motionMode, and clear cycleSeries, so later coordinate lines stay attached to that cycle rather than to a stale G1. I'm sharing IsCycleCode instead of listing the numbers twice because the block reader also needs it to treat R, Q, L and P as cycle words. HandleDwell sets dwellOnLine so a G4 keeps its P. Tests should pin down:
- which of G98 and G99 returns to R
- that a G84 line followed by an X/Y line keeps G84 as the mode
- G4 P next to a cycle
- that the unknown-code error still appears for tapping